When mending a damaged header extension, the cut falls after the last child whose declared size fits, even when that child's oversized size is what sent the walk into bytes where no object begins. That bad child survives. The mended header should drop it too, so readers don't meet a corrupt child.

MendHeader walks the children of the header extension by reading each one's size at offset 16. It stops at the first one whose size is under 24 or overruns the remaining data, and keeps everything up to that point. The trouble is the case where the stopping point isn't a real object at all. There, the previous child's size was wrong and carried the walk into garbage. That previous child is the corrupt one, but it stays inside the kept prefix.

So I'll remember where the last accepted child began. When the walk stops, I'll read the GUID at the offset where it stopped. If neither IsKnownObject nor IsStandardObject recognises it, I'll roll the cut back to the start of the previous child. If the GUID is recognised, the object at the stop is plausibly genuine and simply truncated, so the cut stays where it is.

I'm checking the GUID rather than just always dropping one more child, so that a valid prefix isn't lost needlessly. If the very first child fails, the previous offset is still 0 and nothing changes. Tests should pin down three cases: an oversized child followed by garbage gets dropped, a truncated child with a known GUID keeps its predecessor, and a failing first child cuts at zero.